Some opaque skin images sit behind a radio button or check box, and their caption should name that mark. Today an opaque image always centres its caption over its whole height, so on an image taller than the mark's line the caption drifts down, away from the mark it labels. I want a way to mark such an image so its caption is drawn in the top line, level with a 16-pixel-high choice mark, and sized to fit that line.

DrawShape handles the "opaque" style by filling the whole rect, drawing the caption across all of it, and nudging pixel (0,0) so a transparent draw keys only that pixel. OpaqueCaptionPixels sizes the text from the caption's width in ems and from s.height minus 2, clamped to 8 to 14. Both depend on the full image height, which is what puts the caption off the choice's line on a tall image. I'll add an "opaque-top" style rather than changing "opaque", since existing skins rely on centring. It shares the fill and the nudged key pixel with "opaque". The only difference is the text band: the top min(h, 16) rows, with 16 kept as a named constant for a radio or check mark's height.

OpaqueCaptionPixels then takes the band height as a parameter instead of reading s.height, so the size fits the line the text actually sits in. For plain "opaque" I pass all.bottom, which is h, so its behaviour doesn't change. An image shorter than 16 simply uses its own height. A tall one caps the size by 14 from the clamp anyway. Whatever parses skin specs probably needs a look to make sure it accepts the new style string. A test should check that an opaque-top image taller than 16 has ink only in rows 0 to 15. It should also check that pixel (0,0) is still the nudged fill, and that an "opaque" image still renders the same as before.